Right now the sheet scan writes each ticket to the database itself, row by row, and the only thing it hands back is totals. I want two things. First, the caller should be able to choose where tickets are written. Second, the caller should be told what happened to each row: the ticket was written, its number already existed, the marker was zero, or the amount was not positive. The run report needs that detail, and it also makes the scan easier to test.

Today RecorrerHoja walks the first worksheet and returns a Figures total, and nothing else comes out of it. Writing happens in an internal writeTicket. That function checks whether the ticket number already exists, then inserts the header in tickets and the line in ticketsdetalle inside one transaction, and rolls back on failure. I plan to take writing out of the scan and put it behind a TicketSink interface in its own header. The existing component-backed, row-by-row path becomes the default sink used when the caller passes none. Existing callers such as cmdProceder_Click should keep compiling unchanged because both new parameters default to nullptr. I'd rather have a sink than a boolean flag or a second scan function, so the walk, the numbering and the 50-empty-rows stop rule stay in one place.

For reporting I'll add a ScanObserver with onRow(RowEvent). A RowEvent carries an outcome, the row, the ticket and the amount, and ticket is 0 for rows that use no number. Written must be reported only after the ticket is actually stored. A row whose write throws must never show up as Written. Tests should pin the event order per row, that zero-marker and non-positive rows get ticket 0, that Existed carries the number already taken, and that the result is the same with and without an observer.